The pin map's colours are hard to read. Free pins are tinted green, so a tint no longer means "something holds this pin". The serial port uses the palette highlight colour, which can look like a selection or like one of the object kind colours. Boot/flash pins are a plain amber that sits among the saturated per-kind hues and is easy to mistake for one of them. I want free pins plain, the serial port clearly neutral, and boot pins unmistakable at a glance, in both the cells and the legend.

Today CellColour tints the Base palette colour for every state. Free gets a green tint at 0.3, Used gets either the kind hue from KindHue or a red tint at 0.45, Serial gets the Highlight colour at 0.6, and Boot gets a literal amber (240, 160, 0) at 0.45. KindHue spreads hues around the whole HSV wheel with full saturation, so green, amber and often the highlight blue all overlap with hues some object kind can take. The colour alone can't separate a boot pin from a pin held by an object whose kind happens to land near orange, and a green free pin looks held.

My plan is to return base unchanged for Free, so any tint means a holder. Serial becomes a tint toward a darkened Mid colour at 0.5. That keeps it grey, derives it from the palette so it follows dark and light themes, and stays away from the saturated kind colours. For Boot I don't trust a hue alone, since KindHue can reach amber. Adding a pattern gives a cue no kind colour has: a faint amber fill (tint at 0.25) with a diagonal hatch in a slightly darker amber laid on top. I'm pulling the amber into a named constant because both the fill and the hatch use it. The hatch gets a small helper that saves and restores the painter, draws with no pen, and insets the area by one pixel so the cell frame drawn just before stays visible.

The legend has to match. PaintLegend builds a sample row per entry in kLegendStates and paints its swatch with CellColour. I need to call the same hatch helper on the swatch rect when the sample state is Boot, otherwise the legend shows only the flat amber and won't explain the cells. The swatch is drawn with drawRect while cells use rounded corners. The hatch uses a radius of 2 in both places, which is fine for a small swatch. In PaintCell the hatch has to go after the rounded-rect fill and before the text, so the pin label stays on top and readable.

A test should pin down that CellColour for Free equals the Base palette colour, and that Serial and Boot differ from each other and from the Used tints. The painting itself is best checked by rendering a Boot cell and a Boot legend swatch and confirming the hatch pixels appear while a Free cell stays plain.